The test-store header's comments have drifted. The file comment repeats, at length, the server start-up detail that the comment on creating a store already gives, and the accessor comments take more room than they need. The header should say briefly what it is for and keep each rule in one place, with no change in behaviour.

Today the header opens by saying that tests get a fresh SQLite file, or a fresh PostgreSQL or MariaDB database on a server the run starts and stops itself. The comment on `TestStore::Create` then says much the same: a SQLite file, or a database on the program's own server, started on first use. The one rule that matters there is that a failure to start fails the test and never skips it, and that rule should stay on `Create`. I'll cut the file comment down to what the header covers: real stores for tests, and what differs between them. I'll also fold the two accessor comments into one line: the string for the library on the backend's route, and the one through the ODBC driver. The two string members become a single declaration too.

None of this changes behaviour. Merging `connection_string_` and `odbc_` into one declaration keeps them in the same order, so construction order and any initialisation that depends on it stay the same. No new test is needed. The existing store and cluster tests just need to build and pass as before. The cluster test probably now gets its database from the server rather than a fixed name, so it still depends on the same lifecycle that this comment describes.